Every ingested diagnostic record makes two trips through the desk's event loop. The HTTP request is handed to the loop, then the writer's outcome comes back through the loop to be answered. The ingest needs nothing from the loop, so records queue behind unrelated work and pay extra thread hops. Ingest requests should go to the writer, and be answered, without touching the event loop.

Today RecordWriter requires a context object. deliver() always posts the batch's done callbacks to context_'s thread with QMetaObject::invokeMethod. RunServe creates a local QObject just to serve as that context. The adapter on its side sends every handed-over request to the Qt thread with a queued handOver. So an ingest goes library thread, then event loop, then writer, then event loop again. I'll let the context be null, meaning outcomes are delivered straight from the writer thread. That is one check at the top of deliver(), plus updated comments on the constructor, submit and context_. The alternative of a dedicated delivery thread would only add another hop.

On the adapter I'll add a per-path opt-in, used for the diag data path only. I'll factor the hand-over into its own function. It has to call handOver outside the mutex, because the handler may answer immediately. The path set is read-only once listening. A test should pin down that with a null context, done runs on the writer thread and that stop() still delivers the queued outcomes.